Each sheet format (xls, ods, xlsx) decides for itself how a sort reorders rows, what it refuses, and how hidden and moved rows are counted. The three formats can therefore drift apart in behaviour and in refusal reasons. The host core should make all of these decisions once, and each format should only apply the result to its own records, so that sorting and hiding behave alike across formats.

Today XlsSheet overrides Sort(area, keyColumn, descending) and decides the new row order over its own records. It also keeps rowsHiddenSinceOpen_ and rowsMoved_ counters and reports them through RowsHiddenSinceOpen() and RowsMoved(). The ods and xlsx stores each do the same in their own way. The SheetStore interface is moving to narrow questions plus one apply step. The core plans the sort and counts, and the store answers Grid() and ArrayFormulaAreas(), then performs MoveRows(RowMove) as decided. So in the xls header I drop Sort, RowsMoved, RowsHiddenSinceOpen and both counters, and declare ArrayFormulaAreas() and MoveRows. I also override Grid() with 65,536 rows by 256 columns, because the base grid is A1:XFD1048576 and the core must not plan moves beyond what an .xls sheet holds.

Changed() still relies on sorted_ and rowsFlipped_, so MoveRows must still set sorted_ whenever it moves cells, and record into moves_. The .cpp needs the matching bodies. MoveRows returns the number of rows that changed row, and 0 means nothing was touched. Tests should check that a sort on an .xls sheet respects array formula areas and the 256-column limit, and that Changed() turns true after a move.